The test helper that switches the carbon theme between its day and night variants has a method with the same name as the theme's own set_variant. Call sites then read as a bare theme call, although the helper also installs the system colours as the manager does. The helper's method should be named distinctly.

Right now the helper's set_variant(int) calls m_theme->set_variant(variant), then fills an s_resources::s_system_palette::colors array over s_system_palette::count entries, as the manager would. Because both methods share a name, a line like look->set_variant(2) in the frame test reads like the plain theme call. Nothing says the palette is rebuilt too, and someone could swap one for the other without seeing the difference. I'll rename the helper's method to take_variant, meaning the helper takes on the whole variant, theme and colours together. The theme's own set_variant stays as it is, since the helper forwards to it.

The start path calls set_variant(0) after the theme starts, and the runs_in_a_frame test switches to variant 2 for the night picture and back to 0. Those call sites change with the rename. Other tests may call the helper too and need a look. Behaviour does not change, so the check is that the day and night pictures come out as before.